Strings that reach the platform text helpers can hold ill-formed UTF-8, for example from user-entered names or other outside sources. Callers need a way to turn such text into well-formed UTF-8, with each bad sequence shown as the Unicode replacement character and valid text left exactly as it was.

The text helpers in this namespace already use ICU, for example u_charType in the trimming functions. Nothing here cleans up invalid bytes, so any caller that has to hand valid UTF-8 to the UI has to do it alone. I am adding a function that walks the bytes with ICU's U8_NEXT. When a sequence is well-formed, it copies the original bytes from the start index to the new index, so good input comes back byte for byte. When U8_NEXT returns a negative code point, it appends EF BF BD, which is U+FFFD. Copying the source bytes avoids re-encoding each code point. Reserving text.size() up front covers the usual case.

U8_NEXT takes int32_t indices, so input longer than INT32_MAX returns an empty string rather than overflowing. That is a deliberate choice, because no caller comes near that size. Tests should cover: ASCII and multibyte text returning unchanged, a lone continuation byte, a truncated sequence at the end, overlong forms and encoded surrogates each becoming U+FFFD, and empty input. The header declaration also has to be added.